The app-icon and About-picture test is harder to read than what it checks. Its colour-gathering helper reports transparent pixels through a counter passed in by pointer, and fills it with a conditional that casts both branches to void. Every call site then has to declare and pass that counter. I want the test to say the same things more plainly. Each icon size has a transparent outline, at least three real colours, and only colours from the sixteen-colour palette. Each About picture has at most 256 opaque colours and is not a flat fill.

Today the `colours` lambda takes the pixmap and an `int*`. It converts the pixmap to ARGB32 and walks every pixel. A pixel with zero alpha bumps the counter, and any other pixel goes into a `QSet<QRgb>`. For the icons the test then expects at least 3 colours in the set, a count above zero, and the set to be a subset of `sixteen`. For the two About pictures it keeps a throwaway counter only to satisfy the signature, then checks that the count is at most 256 and at least 8. The counter shows up at every call site, and the `void(...)` ternary is the hardest line in the test to read.

My plan is to drop the counter and record every fully transparent pixel in the set as the value 0. Then one set says both which colours appear and whether transparency appears. Adding 0 to `sixteen` keeps the subset check true for outlined icons. The outline check becomes `used.contains(0)`, and since 0 is now one of the entries, the minimum size goes from 3 to 4, which still means three opaque colours. I considered returning a pair or a small struct, but that keeps the same noise at the call sites. A 0 sentinel works because no opaque pixel can equal 0: every opaque pixel's alpha is 0xFF, so the sentinel cannot hide a real colour.

For the pictures, a transparent area now adds one entry, so the upper bound moves to 257 to keep the 256-opaque limit. The lower bound of 8 now counts transparency as one of the eight, which is a touch looser than before. I accept that, because the check only guards against a flat fill. Transparent pixels with different RGB values all collapse to 0. They were ignored before, so nothing is lost.

The assertions should still pin down the same things. Both icons offer 32 and 16 sizes, both have an outline and at least three palette colours, and the two icons differ at 32. The pictures stay within the 256-colour limit and are not flat. Calling `colours(picture)` twice costs a second pass over a small image, which is fine in a test.